The function that gives each byte's character for a Windows code page builds its own 256-entry array and spells out its own "no character" marker, 0xFFFFFFFF. Meanwhile the core library already has the table type the chart consumes and an equivalent marker. The platform layer should speak that shared vocabulary, so the two cannot drift apart and callers need no conversion.

Today ByteCharactersOf returns a std::array<char32_t, 256>. It declares a local kNoCharacter of 0xFFFFFFFF, fills 0x00–0x7F with themselves and marks the rest. Then it asks iconv to convert each byte to UTF-32LE. On failure, on leftover input, or on output that is not exactly four bytes, it writes the local marker. The header comment already says this value is core::kNoCharacter, and the chart code takes a core::ByteCharacters. So the duplication is only accidental. I will return core::ByteCharacters and start from core::AsciiOnlyCharacters(), which is probably the same ASCII-identity, rest-marked table. I will also use core::kNoCharacter for the failed bytes.

The header needs to include core/unicode.h, and its comment should say that an unconvertible code page gives core::AsciiOnlyCharacters(). The iconv loop stays as it is. A test should check two things. First, an unknown code page returns exactly AsciiOnlyCharacters(). Second, for code page 932 a lead byte comes back as core::kNoCharacter while 0x41 maps to 'A'.